The primary refuses a step-down order ("SWITCH") from its partner when the order names no incarnation or ends an old one. That part is right. But a refusal from the partner's address seems to be raised as "TWO PRIMARIES" even when the partner's database is a mounted standby. For example, an older mirror's bare "SWITCH" would page operators about a split that does not exist. A refused order should be raised as two primaries only when the partner's database answers READ WRITE. Otherwise it should be an ordinary error line that says what the partner's database answers. Repeated refusals must each be written out, not summarised.

Today the scenario test for the ordered pair sends A two orders only after B has stepped down and its cable is back: the stale "SWITCH;second;first" and then a bare "SWITCH". It expects A to raise both as two primaries. The comment says outright that A "refuses them and raises two primaries". Nothing checks what happens when the same bare "SWITCH" reaches A while the pair is healthy and B's standby is only mounted. That is exactly the case an earlier version of the mirror produces. As far as I can tell, the receiver probably treats any refused order from the partner as evidence of a second primary.

Being refused and being a second primary are separate facts. The order's content decides whether it is obeyed. Whether a second primary exists depends on what the partner's database answers. So the receiver has to read the partner's incarnation and open mode, alongside its own, before deciding how loudly to refuse. The test fixtures elsewhere now stub a separate `partnerIncarnation` read next to `ownIncarnation`, which fits this.

The refusal line for a bare order should carry that reading, not just a verdict. It should name the partner, say the order names no incarnation it ends, quote it, and then say the partner's database answers "MOUNTED", not READ WRITE, so no second primary is seen. Only when the partner answers READ WRITE should the "!!! TWO PRIMARIES" line and its 440 code appear. I prefer this over dropping the alarm for bare orders altogether. A stale order that arrives while B's database is open after its step-down really does mean two writable databases, and that must still page someone.

In the test, I move the port lookup to the top. Right after `startSettled`, I assert that the standby shows "MOUNTED" and send the bare "SWITCH" from B's address. I then wait for that exact error line, and expect no "TWO PRIMARIES" in A's logs and A's stored role still PRIMARY. Later, before the stale order, I assert that STBY's open_mode is READ WRITE, because B's step-down leaves it open. That is the precondition for the alarm, and stating it keeps the test from passing by accident.

The alarm for the stale order now depends on a database read, so it can land after the refusal line. I turn the former immediate `EXPECT` into a `waitFor` on the TWO PRIMARIES line. The "440:" check stays.

The second bare "SWITCH" comes minutes after the first. Its refusal must appear as a fresh line, not be folded into a summary of repeats. I count occurrences of the refusal text before sending and wait for the count to grow. A plain `contains` would be satisfied by the first line and prove nothing.

The existing `holdsFor` check afterwards still covers A keeping its role. Beyond this test, the unit tests for the receiver and the flood test that counts own-database reads need to cover the partner read. They should also confirm that a flood of refused orders does not multiply reads; those probably belong with the receiver's other changes.